When a note's release would land on the same tick as its note-on, the writer moves the note-off to the next tick. A sustain or other pedal pressed right after that release, on the same tick and channel, is still written at the original tick. It therefore ends up ahead of the note-off. A synthesizer then sees the pedal go down before the release and holds the note, which was not what was played. Pedals and channel mode messages given after such a release should stay behind it, so every note-off meets the same pedals it met when played.

Today `EventTrack` asks `SoundingNotes::tickOf` where each event goes. A note-off whose key was struck on or after the given tick goes one tick past that note-on, capped at `maxTick`. Later events of the same key and channel are kept no earlier than it. Everything else is written at its given tick. A controller is not a key event, so it probably comes back from `tickOf` unchanged and is written straight into `_track` at the given tick. A moved note-off sits in `_moved` and is written only once the given tick passes it. So a sustain pedal played after a release, on the same tick, overtakes that release in the file. Sustain, portamento, sostenuto and soft pedals all change how a release is heard, and so do the mode messages from 120 up (all sound off, reset, local, omni, mono, poly, all notes off).

The fix keeps, per channel, the latest tick a note-off was moved to. I add an `std::array<std::int64_t, 16>` in `EventTrack`, starting at zero. When `tickOf` returns something other than the given tick for a note-off, I raise that channel's entry. When a pedal or mode message arrives, I take the maximum of its tick and that entry. The pedal then joins `_moved`. Because insertion uses `upper_bound`, it lands after the note-off already placed on that tick, so the order of play holds. It stays three bytes, which fits the `Moved` record, and I update the comment there to say pedals and mode messages can move too. I match only `size == 3`, status `0xB0`, and controller 64 to 67 or at least 120.

Why not hold back every controller of the channel, or every event? Volume, modulation and program changes don't decide whether a released note keeps sounding. Delaying them would only shift timing for no gain. Holding back note-ons of other keys is not wanted either. The rule stays narrow: only messages that change what a note-off does. It stays per channel because pedals act per channel.

`EventTrack` now needs to tell a note-off apart, and that check is a private static inside `SoundingNotes`. I lift it to a free `IsNoteOff` beside `TickOfSeconds` and have `SoundingNotes` call that, so the rule lives in one place. Velocity-0 note-ons still count as note-offs. The class comment on `EventTrack` and the header description both need to say that pedals of the channel given after a moved note-off don't go ahead of it.

Edge cases. A pedal given before the note-off in play order is untouched, because the entry is raised only when the note-off arrives. A note-off that isn't moved doesn't raise the entry, since its tick equals the given one. The entry never falls, and the given tick probably only grows, so once time passes the moved tick the maximum has no effect. A note-off pushed to the next tick is capped at `maxTick`, so the entry stays within range. A pedal and a key event are never the same message, so the pedal branch doesn't interfere with `_sounding.track`. Pedals on other channels are unaffected.

A test should write a note-on, its note-off and a sustain-on all on one tick and channel. It should check that the note-off and the pedal both land on the next tick, in that order. It should also check that a sustain given before the note-off on that tick stays put, and that a sustain on another channel stays put. A volume controller should not move, and a pedal on a later given tick should be written there. The same checks should hold for an all-notes-off (123) message.